The command-line tool has no way to make, check or restore a data backup. Scripts and scheduled jobs can export and check data, but they cannot write a verified backup copy. A user moving to a new computer or recovering from damaged files has no tool to test a backup archive or play it back. I want three commands for this: »sichern« (with an optional target folder or »--datei«), »sicherung-pruefen« and »wiederherstellen« (which only acts with »--ja«). The general help, the »pruefen« help and the list of commands must also say which commands change data and which leftovers »pruefen« reports.

The CLI's help lives in per-command text constants and a table returned by `RebkontorCli::Befehle()`. Each entry gives a name, a usage fragment, a one-line summary, the long help, an option list and the handler. The table ends with »mahnungen«. The general footer says only »beispieldaten«, »firmendaten« with options, »datev« and »mahnungen --vermerken« change data, and only while no window works in the same directory. The »pruefen« help lists leftovers of an aborted »beispieldaten« as the last kind of problem.

The three backup handlers are declared on `RebkontorCli` and implemented elsewhere, but a user cannot reach them until they are in the table. So I add three entries. »sichern« takes "[ZIELORDNER]", »sicherung-pruefen« takes "ARCHIV", and »wiederherstellen« takes "ARCHIV". Each gets a long help text in the same style as the others. I leave the option list empty, like »offene-posten«. »mahnungen« lists "--pdf" there, though, and »sichern« has »--datei DATEI«, so I still need to check what that list controls before I settle on it.

The footer needs rewording, not just a longer list. »wiederherstellen --ja« changes data. »sichern« does not change the data, but it holds the directory's lock so nothing can change the files while it copies them. I say it "holds them fixed", then state once that all these commands run only while no window uses the directory. The class comment on `RebkontorCli` says the same thing in English, and the two must agree. In the »pruefen« help, the leftovers bullet also needs to cover an interrupted restore. `Datenpruefung::Reste` now reports the restore's ready marker and its new-folder remnants, and the help should not promise less than the check does.

The help texts must describe behaviour exactly, so I list the edge cases. By default »sichern« writes to the folder set in the window, or ~/Rebkontor-Sicherungen if none is set. The file is named with a timestamp, and the folder is trimmed to the configured number of newest backups, 20 by default. Other files in that folder are never touched. An explicit ZIELORDNER is created if missing, and nothing is pruned there. »--datei« replaces only a regular file. The backup is written beside its target, synced, read back and verified before it is renamed, so a failed run leaves nothing behind.

»sicherung-pruefen« checks the manifest, sizes, SHA-256 sums and whole records. It rejects foreign entries, links, »..« or absolute paths and duplicate files, and an unpacked size over 1 GB. It then runs the »pruefen« checks on a temporary unpacked copy. »wiederherstellen« without »--ja« is a dry run. With »--ja« it first checks the archive and then backs up the current data, and it stops if that backup fails. It then swaps the files in one step that a crash cannot leave half done, because `Datenbestand` finishes an interrupted swap on the next writable start. It keeps unrelated files and creates a missing »daten«.

The help points to the window's menu, probably Optionen, with "Datensicherung" and "Datensicherung zurückspielen". Those must match the two new menu entries. Tests should check that the command list shows the three names with their summaries, that »--help« prints each long text, and that the footer names »wiederherstellen --ja« and »sichern«. If CLI tests already exercise »pruefen« on leftovers, a case with an interrupted-restore remnant should show the new message.